FileSystem::ListNameAndOldCopies, which lists a directory's entries matching a bare name or its old-copy variant, looks like leftover code. If nothing calls it any more, drop it so the file system interface no longer carries a helper that nobody maintains.

Today FileSystem::ListNameAndOldCopies calls ListDirectory on the given directory. It keeps each entry for which IsNameOrOldCopy(entry.name, bare) is true and moves those entries into the returned vector. It is a thin filter over two other pieces: IsNameOrOldCopy, a free function that compares the name case-insensitively and checks for the old-copy suffix, and ListDirectory. I believe the callers that needed this combination have moved to another approach, probably one that calls IsNameOrOldCopy directly on their own listing. I am removing the member outright rather than keeping it as a thin wrapper, because keeping an unused member means keeping its declaration and any mocks in sync. IsNameOrOldCopy and DirectoryPart stay, since other code probably still uses them.

Several other places need checking. The declaration in the FileSystem class header has to go too. Any test fakes or overrides that implement it also need a look, and so does every caller in the project, which I will grep to confirm there is none. This is behaviour-neutral. No new test is needed, only a clean build and the existing tests for IsNameOrOldCopy still passing.